The `--open` start-screen argument accepts only `surah-index`. The juz and hizb index screens exist in the app, but `--open juz-index` fails as an unknown screen and `--open hizb-index` can't be used either. Both should open directly from the command line, the same way the surah index does.

Start screens are handled in two places today. `AppDelegate::startScreenNames` lists the accepted names, and `startScreenFromArguments` probably checks against that list. `makeStartScreen` then maps a name to a controller and returns nullptr for anything it doesn't know. Only `surah-index` appears in either place, so juz-index is rejected. The two places have to change together. If I only extend the name list, validation passes and then `makeStartScreen` returns nullptr. So I add both names to the list and give each a branch that builds the matching reader controller, `juzzcontroller` or `hizbcontroller`. That means including their headers from readers. The class names have an unusual form, but they are what the project uses.

For tests, both argument forms should succeed: `--open juz-index` and `--open=hizb-index`, each returning the right name. The "not built yet" case needs a different still-unknown name, such as `schedule`. The "unknown" case expects a message whose "known:" list names only surah-index. That text probably comes from `startScreenNames`, so its expected output still needs a look.